The main window's widgets and actions carry object names that are generic or German-with-a-digit: XPHoverLabel1 for the print link, Drucken1 for the print action, Expertendruckmodus1, Bearbeiten1 and Bearbeiten2, PopupMenu1, Detailansicht1, DVDCheck1, ExcelDatei1, ProxySetup1, XPHoverLabel4. These names say little about what each object does, and tests that look objects up by name are hard to read. The main window's objects should get descriptive English names, and every test that finds them by name should use the new names. Behaviour must not change.

The print wiring tests find the main window's print link by the object name "XPHoverLabel1". They trigger the print action as "Drucken1" and check the expert mode toggle as "Expertendruckmodus1". These names tell a reader nothing. The "XPHoverLabel" prefix is also ambiguous: the print layout window has its own "XPHoverLabel1" button, which the layout tests click. Other main-window names are also being made descriptive. The print link becomes printLink, the print action printListAction, and expert mode expertPrintingAction. The edit action, link and context menu become editMediumAction, editMediumLink, listMenu and listEditMediumAction. The remaining ones become detailViewAction, diskomatAction, excelExportAction and proxySetupAction. Object names are part of the contract that child<T>() lookups in the tests rely on, so every lookup has to follow the rename.

I update the lookups rather than keep the old names as aliases. A QObject has only one objectName, and a silent fallback would hide stale references. With a real rename, any lookup I miss fails loudly when child<T>() finds nothing. The print layout window's own "XPHoverLabel1" and its "previewLink" belong to that window and stay as they are. The tests look them up on the layout object, not on the main window, so they do not clash. In the print dialog, "previewLink" stays unchanged as well.

Besides this print test file, the disc-insertion, print-layout, edit-dialog and cover-print wiring tests need the same renames. So does the helper that triggers the edit action. The setObjectName calls or UI definitions for the main window must change too. I should search for any remaining uses of the old strings, for example in style sheets or saved settings. These tests need no new assertions. They already pin down the behaviour: the print options open 20,20 beside the link whichever way they are opened, and expert print mode starts unchecked. They pass only if every renamed object can still be found.